Today the command list holds only a permission table: names with default levels, loaded from and saved back to save/Cmd.txt. Nothing actually runs a chat command. A "/" line in chat does nothing useful, even though the bodies of a few commands (list, version, where, player, time, goto, wis, shout) are ready. The list should own one instance of each written command, dispatch a "/" line to it, and answer an unknown name or a missing permission in red. The not-yet-written commands should keep their lines and levels in the permission file, and each file line should keep its name and position.

Right now TCommandList builds FEntries from a static table of name and uint8_t level pairs, in registration order. Level scans that vector. LoadFromFile parses each "name=level" line, rejects anything outside 0..kMaxLevel, and overwrites the matching entry. SaveToFile writes every entry back in order. There is no command object anywhere, so nothing exists to run, and the chat handler has nothing to hand a "/" line to.

I want the command classes to take over the table without losing the commands that have no body yet. Only some classes exist so far. The permission file still has to list all thirty-five names in the same order, so the operators' Cmd.txt does not lose or reorder lines. So the registry becomes a mixed list. Each slot either builds a class through a factory or records a planned name with its default level. Registration order stays the order of the list command's output and of the file. Built commands go into FDict, a map with a transparent comparator so Find takes a string_view, and their pointers go into FList. Planned ones go into FPlanned. Every name, of either kind, goes into FNames, and SaveToFile walks FNames and asks Level for each. I considered keeping the old table and attaching classes to it by name afterward. But then a built command's default level would live in two places, the table and the class's declaration, and the two could drift. Taking the level from the class's declaration keeps a single source, so planned entries carry a level only until their body is written. Planned entries default to player level, and the administrative ones to game master, as the old table had them.

Duplicates become a construction error. Both Add and the planned branch check Level(name) >= 0 before inserting and throw a runtime_error naming the command. A misregistration then fails at start-up instead of quietly shadowing another command. Level looks in the dict first and then in the planned list. SetLevel updates whichever holds the name. LoadFromFile keeps its parsing and validation and calls SetLevel with TAuthType(level), which is fine because the value is already bounded by kMaxLevel.

Dispatch feeds the line (chat text after its "/") to a member TArgs through SetCommandLine, then looks the command up by the parsed name. An unknown name gets the red line "存在しないコマンドです. (%s)". A command whose level exceeds the caller's gets the red line "コマンドの使用権限がありません. (%s)". Planned names count as unknown here, because Find only sees built commands. That is deliberate: they hold a file line but must not dispatch. Otherwise the session is set on the command and Execute runs. Errors thrown by the command propagate to the message handler and are not swallowed. The whole thing runs inside the chat handler under the global lock, so the single shared FArgs is not a concern.

Other pieces change with this. The header gains the new members, a destructor defined out of line so unique_ptr<TCommand> works, the List accessor, and Find. The new TCommand base supplies declarations and reply helpers. The school session's chat handler routes "/" lines through Morvane().CommandList().

A test should pin down several things. A fresh list saves all thirty-five names in registration order with their defaults. The built ones appear in List in order, and Find returns null for planned names. Loading a file adjusts both built and planned levels and ignores bad lines. Registering a name twice throws. Dispatch should answer an unknown command and a missing permission each with the right red line, and execute a permitted one.